A binary project file whose entries all point at one long stored name makes the export grow far beyond the file's size, and the reader keeps many copies of that name in memory. A small damaged or crafted file can ask for an unbounded amount of memory. Such a file should be refused with a clear damage message. Also, the note about project folders should be a single line per target, not one line per file.

Today the reader copies each name out of the string table into its own std::string: target order entries, group names, runtime environment variables and tree names. The export writer then appends every line to one growing string with no ceiling. Names are stored once and referred to by number, so 200 file entries that all name one 10000-byte string cost little in the file but balloon in memory and in the XML. I keep names as string_views into the file instead of copying them. In the XML builder I cap the text at kMaxGrowth (16) times the file size plus kSlack. When a line pushes past that cap, it throws the damage message "its export would pass 16 times the size of the file". For this the reader records fileSize in the project. I check the cap at the writer rather than at read time, because only the output shows the growth, and real exports run one to two times the file size.

The per-file "the folder of file X" notice has the same blowup, since it copies each name. I fold it into one count per target: "the folder of N files stored by path". The expected text in the WhatIsNotReadIsTold test changes to match, and part.target, now a view, needs a std::string wrap. A new DamageIsNamed case pins this down: 200 list entries all naming one 10000-character string in table 1000, which must fail with the growth message.